Two Pesco hand-mode test fixtures each carry their own copy of the same setup. Both build the same simulated drive table (version 2445, type 5123, the U8, U16 and INT32 parameters, the five-element position table, parameter 403 set to 2). Both also take the parameter write lock, arrange hand mode and protect the same list of parameters. The copies already have to be kept in step by hand, and any change to the Pesco hand-mode setup must be made twice. I want both suites to use one shared definition of this setup, with the tests still behaving exactly as they do now.

The waits fixture, PescoWaitsFixture, overrides MakeTable. It starts from DeviceWindowTable and sets the version and type number, parameter 91, and full-range entries for 280/281/260 and 231/233/236/237/232/551. It adds 234 and 754, makes 272 an array of five zeros and sets 403 to 2. In hand mode it asserts Acquire on TheParaWriteLock, calls ArrangePescoHandModeForTesting, and protects 280, 281, 260, 231, 236, 233, 150 and 152. The hand-mode test fixture, PescoHandTest, does the same thing, apart from two extra parameters (the homing value and the way unit) that it adds on top.

I'll move the common table into a shared helper returning the base table, and the lock sequence into a second shared helper taking the owner and the window. Both go in a header under the manual-positioning tests directory. PescoHandTest starts from the shared table and keeps its extra parameters local. Its 403 assignment currently comes after them, but since 403 is a different parameter, moving it into the shared base shouldn't change anything. The waits fixture simply returns the shared table. I'm not making one fixture inherit from the other. They differ in parameterisation and in the window they build, so plain helper functions are the lighter kind of sharing.

One edge case matters. The old inline ASSERT_TRUE returned from the enclosing function on failure, which stopped the setup. Inside a helper, a fatal assertion only returns from the helper, so the caller carries on. That is acceptable at the end of the waits setup and in HoldLock, but it still needs checking in case anything after those calls relies on the lock being held. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if it does. Separately, I'll give the single-line `if (callback == 0)` expectation braces for consistency.

No new behaviour needs testing. The existing hand-mode tests and every EveryWaitCase instantiation should pass unchanged. That shows the shared table and lock sequence match what each fixture built before.